The runtime trace reports "cat at:" only when the surface the cat stands on changes. A cat walking along the same surface never gets a fresh position, so a test that wants to grab it aims at a stale spot. The trace should report the cat's position again once it has moved a fair distance.

Right now watchCat works out the body's centre in the screen's own coordinates, via cat.desktop().toQt, and writes "cat at: x,y". It does this only inside the branch where standing differs from m_standing. Once the cat settles on a window or the ground and starts walking, nothing new is written. The journey test reads the last "cat at:" line and moves the pointer there, so it can miss the cat. I want the position logic taken out of that branch so it runs whenever cat.isRunning() is true. It should write a line when the standing has just changed, as it does today, or when the centre has drifted more than 24 by manhattanLength from the last one reported. That last point is stored in a new QPointF m_catAt member, and the header needs QPointF included.

I prefer a threshold to writing every poll because a line per poll would flood the trace. It would not, however, break the test's wait for the last reported place to stop changing. The "cat on:" line still fires only on a change. m_catAt starts at the origin, so the first report probably comes from the moved path, since m_standing starts empty. The journey test should check that a cat walking on one surface produces new "cat at:" lines, and that the test can wait for a steady position and then grab the cat there.